The codec only builds with GCC or Clang. It uses GNU attributes for inlining, noinline and cold paths. It calls compiler builtins directly to count leading and trailing zero bits. The 128-bit arithmetic in the float shortest-text check relies on `__int128`. SIMD paths are chosen only by testing `__SSE2__`, and MSVC does not define that macro even on x64. Building with MSVC should work and should keep the vectorised fast paths on x86. Output and hot-path performance on GCC and Clang must not change.

The reader declares most of its small helpers with `[[gnu::always_inline]] inline`. These include read_string, read_key, read_colon, after_member, predict and note_row_cell. It marks grow_key_state `[[gnu::noinline]]` and marks the failure helpers fail, fail_here and fail_at_eof `[[gnu::cold]]`. invalid_json in the same file is also cold. In read_key, the mispredicted-key shortcut loads 16 bytes and takes `__builtin_ctz` of the specials mask, and it sits behind `#if defined(__SSE2__)`. Other files in the codec follow the same habits: the scan helpers, ByteBuffer::append_short, describe_error, and the number writer with its `__builtin_clzll` and `__int128` difference.

MSVC rejects or ignores several of these. Unknown `gnu::` attributes only draw warnings. `__builtin_ctz`, `__builtin_clzll` and `__int128` do not exist there, so the build fails. MSVC never defines `__SSE2__` even on x64, so even after the build succeeds, every SIMD fast path would quietly fall back to scalar code. That is a hidden speed regression and not a visible error, and I think it is the part most likely to slip through.

Scattering `#ifdef _MSC_VER` blocks at each site would be easy but noisy. I would rather add one small header, codec/portable.hpp, that every affected file includes. It should define TC_ALWAYS_INLINE, TC_NOINLINE and TC_COLD and map each to the attribute each compiler understands. TC_ALWAYS_INLINE has to carry `inline` itself, because the declarations here drop the separate keyword. The header should also define a TC_SSE2 feature macro. It is set when `__SSE2__` is defined, and for MSVC when targeting x64, or x86 with `_M_IX86_FP` at 2 or above. The header also provides count_trailing_zeros and count_leading_zeros, which return unsigned so the existing static_casts can go. For the 128-bit step it provides a Wide pair with multiply_wide and narrow_difference. narrow_difference must reproduce the old check exactly: it fails when the signed difference is at or beyond plus or minus 2^62, and otherwise yields the int64_t.

The edge cases are in the bit counts. Call sites OR in 0x10000u or `| 1`, or reach the count only with a nonzero mask, so the operand is never zero. The helpers can therefore keep the builtins' zero-undefined contract, but they must not change the result width. count_leading_zeros on a 32-bit value must still give a 32-bit count for the `31u -` expression in the UTF-8 prefix code, and the 64-bit overload must serve the `64 -` digit-count guess. The NEON branch keeps testing `__ARM_NEON` directly, which MSVC on ARM64 also defines. Within this file, the SSE2 read_key shortcut is the only conditional, and it keeps its `end_ - p >= 16` guard unchanged.

Every file that used the GNU attributes or builtins needs the include and its spellings switched. That means this reader, the scan header, the number code, the error descriptions and the byte buffer. Other spots probably exist, and I still need to grep for the remaining `__builtin_`, `gnu::` and `__SSE2__` uses outside these files. The `inline` keyword moving into the macro means I must check that no definition now gets a duplicate `inline`.

Tests should show that GCC and Clang output is byte-for-byte the same as before on the existing corpus. narrow_difference should be tested against a reference `__int128` computation where that is available, including differences just inside and just outside 2^62 on both sides. The zero-count helpers need checks at boundary masks such as 1, 0x8000 and 0x10000 for trailing zeros, and at 1 and the top bit for leading zeros. Finally, a build check should confirm that TC_SSE2 is defined for an x64 MSVC configuration, so the fast paths are really compiled there.